Several directory listings requested at once all pass the server's start check, because none of them holds anything yet. They all begin, then get cut short mid-table as they grow past the shared byte limit. Listings that cannot fit should get a 503 before anything is sent, and a small directory should never be truncated.

Today `send_listing` asks `listing_may_start` whether the server's total `listing_bytes` leaves `LISTING_START_ROOM` free. That check only reads the total and claims nothing. A burst of requests therefore all see the same free room and start together. `begin_listing_entries` then runs after the headers are set up, and later growth hits `LISTING_BYTES_LIMIT`, truncating tables that have already begun.

I would make the start an actual claim. `begin_listing_entries` takes the start room out of the limit and returns `LISTING_OVER_LIMIT` when it cannot. `hold_listing_bytes` draws on that reserve before counting more, and the unused remainder is given back once the entries are sorted. In `send_listing`, I call it right after creating the reply and before any header goes out. On failure I close the reply and answer 503. `close_directory_reply` and the release path need checking so they behave when nothing was counted and `held` is null. I also need to confirm that `settle_listing_bytes` is called once sorting finishes. Tests should cover three things: concurrent listings beyond the limit get 503 rather than being cut short, a directory whose names fit the room completes, and the server total returns to zero afterwards.